A project road today refuses at its end only when it changed or removed a function whose settings are held. A road whose resulting device model the program's own write judge would refuse still commits, so the device's next block write gets refused afterwards. Such roads should be taken back too, with a box giving the reason.

Today TProjectRoad::CommitKeepingModel sets refusal_ only from held_.Refusal(device_) and then finishes changes_ according to whether that refusal is empty. The device model a road leaves behind is never checked against TDeviceInstanz::OwnWriteRefusal. A road can therefore leave the project in a state whose next block write the judge refuses. The right place to refuse it is at the road's end, together with the held-function check, because the model can still be rebuilt as it was before the road at that point.

Nested roads are the edge case. An inner road's steps may pass through states that no block holds, so only the outermost road should consult the judge. I record outermost_ in the constructor as !link_ || !link_->InChanges(). It has to be read before BeginRoad opens changes_, which means the member has to be declared after link_ and before changes_. The held-function refusal still comes first, and the judge is asked only when that one is empty. Its text comes from OwnWriteRefusalText with no prefix. Tests should pin down that an outermost road with a judged-bad model is undone and the box appears, and that an inner road with the same model is not refused.